Appending to a memory stream in small pieces is slow. Every write that goes past the end resizes the block to exactly the new size, so building a large stream piece by piece reallocates once per write. Large streams that grow by writing should reallocate far less often. SetSize should still make the block fit exactly, and running out of memory should still be reported.

Today Write works out the new end and, when it passes m_size, calls SetSize(end). SetSize reallocates the block to exactly that size through SetCapacity, so a long run of appends costs one reallocation and copy per write. That is quadratic copying for big streams. I want writes to grow capacity ahead of size while SetSize keeps its exact-fit meaning. So Write checks the end against m_capacity, grows the block only when needed, and then just raises m_size.

The growth rule adds half the current capacity, but only once the end reaches 1 << 20 and only when that amount actually exceeds end. Small streams keep sizing exactly. If allocating the larger block throws EOutOfMemory, I catch it and fall back to the exact end, so a write that would fit still succeeds. The header comment and the private declaration need updating too. A test should append small pieces past 1 MiB and compare every byte. It should then rewrite in the middle, shrink with SetSize, append again, and read everything back.